The end-to-end play-through that drives the real game window by mouse never touches quests. Its weekend is only a Saturday followed by a plain Sunday, so taking a quest, forming a unit for it and having it carried out is never exercised through the real screens. A break anywhere in that path would go unnoticed. The play-through should take a quest on its first Saturday, form a unit of five for it, see it carried out on Sunday with the status panel showing the change, and keep a picture of every step as the other steps do.

Right now the test's week runs Monday, a lesson, the first Saturday, then `runDays(kNextDay, "sunday")` and on to the second Saturday. No step opens the quests screen. I want to replace that plain Sunday with a quest: open the quest list from the school menu, pick the first row, use the list action to reach the unit screen, put five members into places one to five, finish, go back to the menu, and then run the next day.

The existing clicks are fixed window points declared as `Point` constants, so I need new ones: the Quests button, the back button on the quest screen and the unit screen's done button. The unit screen has a member grid and numbered place buttons that repeat at a fixed step. Two small helpers that take a row or place index read better than ten constants. The member rows are 22 pixels apart starting at y 93, and the place buttons are 35 apart starting at y 332. `listRow(0)` and `kListAction` already exist for other list screens, and I expect the quest list to use the same layout, which I should check against the real screen. `kBackToMenu` has the same coordinates as `kBack`. I still give it its own name because it reads more clearly at this step.

The tricky part is `runDays`, which probably waits until `atSchoolMenu` says the menu is usable again. Today that check only looks at one pixel at (30, 440) and asks whether it is blue, meaning the system buttons are drawn enabled. When a quest finishes, the day probably ends with a report box or dialog drawn over the screen while the menu buttons underneath can stay blue. The wait would then stop too early and take its picture with the report still on top. So I tighten the check: the menu counts as back only when, in addition to the blue button, the pixels at (200, 300) and (599, 300) are not the gold frame colour RGB(255, 215, 0) that reports and dialogs use. I could instead wait a fixed time, or look for the report's text, but probing the frame fits the pixel-based style the file already uses and doesn't depend on timing. One risk is that the menu screen itself happens to draw pure gold at either probe point. I believe it doesn't, but I'll check on the first run.

For the assertion, I keep the bitmap returned by the click back to the menu and the one returned by the day run. Then I expect `sameRegion` over the top `kStatusHeight` rows to be false, which shows the quest's day reached the status panel (the date at least, and money or points too if there is a reward). Each click gets a named screenshot, `quest_*` and `unit_member_N`/`unit_place_N`, so the saved pictures show what went wrong if a coordinate drifts. The header comment has to mention the quest with a formed unit as part of the play.